The six fuzz harnesses (.GBL, .ARG, .STY, .ARK, .PRG, .ARR) each repeat their own load, serialize and compare steps. They rely on an item file's whole content being in memory, which no longer holds now that reads beyond the held start go to disk. The round-trip check should live in one shared place that follows how files are really opened and saved.

Today this harness builds an ItemFile named FUZZ.GBL straight from the fuzz bytes. It loads it with LoadGbl into a SetGlobal, and aborts if SerializeGbl does not reproduce file.Content() exactly. The five sibling harnesses repeat this shape with their own loader, serializer and set type. ItemFile is moving to hold only a start of kHeldBytes and fetch later bytes with ReadInto or ReadAll, and the tests already use ReadAll where Content() was. So comparing against Content() no longer fits, and fixing it six times invites drift.

I'll put the check in one shared helper, vx::fuzz::CheckRoundTrip, keyed by ItemKind. Each harness then shrinks to a single call with ItemKind::Global and its siblings. The helper probably has to place the bytes where the real open path reads them, so fuzzing covers the reads past the held start. The includes and the <cstdlib> abort move into the helper. The header comment now says "saved back as it came" instead of naming the old mechanism. A file the loader rejects must still be ignored, not reported. A file that loads but does not come back unchanged must still fail loudly.